Replaying a saved session record sends each frame and then waits before the next one, but the wait is timed from a different moment than the one the record stamps as "sent". The pacing of a replay therefore drifts from the gaps it was meant to reproduce: the display and the record still have to be brought up to date after the timer starts. A new record made during a replay also shows gaps that differ from the original. The wait between replayed frames should count from the same moment the record marks a frame as sent.

In `RecordSender::sendNext` the wait for the next frame is measured from `wentOut`. Today `wentOut` is set inside the per-byte display callback when `index + 1` equals the frame's tuple size, so it is taken as the port accepts the last byte. That happens before the display and the record are updated. The gaps being replayed come from record timestamps, which are taken when a frame is recorded as sent, not when its last byte left. So the waits are measured from the wrong point, and a record made during a replay does not match the gaps of the one being replayed.

As I understand it, `AnaMenu::sendRecorded` asks for a frame's command name through the `CommandName` callback once the device has sent the frame, at the point it writes the "sent" line. I still need to confirm that in its body. If it holds, that callback is the natural place to stamp `wentOut`: it fires at the moment the record uses. The step is built as `Sequence{Step{...}}` with a single frame, so the name should be asked once per call, and the value is not overwritten. The byte callback then only updates `GonderilenLabel` and can capture `this` alone. It no longer needs the frame-size comparison, so it no longer depends on the frame's length. An alternative is to timestamp after `sendRecorded` returns. That would fold in whatever `sendRecorded` does after recording, so the timing would again not match the record.

Edge cases: if the send fails, the name may never be asked and `wentOut` stays default-constructed. The existing `!sent` branch calls `finish(End::PortLost)` before `wentOut` is used, so that path is fine. If the port is reopened mid-send, I should check whether the name is still asked only after a real send. The rest of the file only needs rewrapping: the `summary` string and the "Kayıt okunamadı" message get reflowed, and the `sent_frames(read_record(...))` call is rewrapped, with no change in behaviour. I also rewrite the comment above `wentOut` to say where the count now starts.

A test should pin down that the command-name callback is called exactly once per replayed frame, after all of that frame's bytes have been shown. It should also check that successive "sent" timestamps in a record written during a replay follow the intended gaps, within a tolerance, rather than running short by the display and record update time.